The track picture of a compiled run measures everything in route metres from the start. Drivers and line staff, though, read kilometres the way the line's posts write them, such as "12+000", and these can jump where the line's chainage changes. The picture should show the line's own kilometres on the upper axis, and keep the route's kilometres from the start on the lower one. It should also mark where the route ends and where compile errors point along the route. Each item should carry a hover title giving its kind, its train-sheet kilometre and its route metres.

Today `asse` draws both kilometre axes the same way. It steps from `ceil(inizio/passo)*passo` up to `fine` in route metres and labels every tick with `%g` of metres/1000. The upper axis and the lower one are therefore identical. Nothing in the drawing connects to the line's real chainage. The scene probably has this now as `d.s.progressive`, a list of stretches that each start at `da` and carry an offset `scarto`. The route's end (`d.s.lunghezza`) and the diagnostics that carry a metre (`d.s.diagnostiche`, with `metro >= 0`) are not drawn at all, and the item marks have no `<title>`.

The tick positions for the upper axis need to be round in line kilometres, not in route metres, and the offset can change part way along. So I want a shared helper, `tacche_progressiva`, that takes the stretches, a span and a step, and returns ticks carrying both `metro` and `progressiva`. The map's kilometre ticks need the same thing, so the helper belongs in a scene-level header rather than in this file. For the lower axis I pass an empty stretch list. With no offset the chainage equals the position, so that axis keeps its old labels from the same code path. The upper labels use `chilometro_cippo`, which swaps the decimal point for a "+". Each upper tick is wrapped in a `<g>` whose title also gives the route metres, because the two numbers diverge where the offsets jump. I also add a small "km of the line" caption at the left, matching the existing caption under the lower axis.

For the route's end and the errors I see two layers. `linee_segnate` draws a dashed vertical line from the top axis down to the bottom of the tracks, over the rows, with a title on each. `segni_asse` draws a glyph on the upper axis: a square for the end and a downward triangle for each error. Each glyph gets a bold label, and this must be placed before the tick labels so that it wins space. `metti` presumably refuses a placement that collides. The label therefore tries to the right of the mark, then to the left, then the same pair one row higher, and it never runs past `d.destra()`. An error or an end lying outside the visible span is clamped to the edge rather than dropped. Otherwise, in a zoomed-in view, you would lose the only sign that something is wrong further along. The colours, titles and labels (`kColoreFine`, `kColoreGuasto`, `titolo_fine`, `etichetta_fine`, `titolo_elemento`) live in the shared parts. The page's JSON exposes the same strings, so the interactive view and the static picture agree.

For item titles, I rename the existing drawing to `segni_elemento_senza_titolo` and wrap it in a new `segni_elemento` that opens a `<g><title>` and closes it. Every caller gets titles without changing.

Edge cases to watch. A diagnostic with `metro < 0` has no place on the route and must be skipped in both the line and the glyph. Chainage offsets that stay zero give an empty stretch list, and the upper axis should then match the lower one except for the "+" format. Titles must go through `xml_testo`, because diagnostic text can contain `<` or `&`.

Tests should check the following. On a scene with one chainage jump, the upper axis labels show "+" kilometres at round line values while the lower labels are unchanged. The end square and its dashed line appear at `lunghezza`, clamped when it lies beyond `fine`. A diagnostic with a negative metre draws nothing. An item's `<title>` contains its train-sheet kilometre and its route metres.